Removing a certificate seal, showing a seal's certificate details and stamping all need the helper to open the certificate library, unlock the signer's key token with a PIN, and learn which certificate container to use. Today the helper cannot do these, so those operations cannot work.

The helper class today declares picture insertion at the view cursor and readers for the seal's signature fields. It declares nothing for the certificate library or for the individual sealing steps. Several operations now depend on those steps. removeDocumentStamp falls back to a PIN dialog for seals that did not come from the seal library. showCertificateInfo initializes the library when it is not ready and loads certificate info into the box. Stamping writes the seal's picture out of the signature. So the steps have to be declared as members of QORVHelper.

I keep them as members rather than free functions because they share state: containerName, libraryReady, userPin, certificateInfo and documentFrame. Those members probably need a look to confirm they are all declared. writeSealPictureFile returns the file's URL, or "" on failure, so callers can tell the two apart. loginWithPin sets libraryReady before it tries the login.

A test should check three things. A cancelled PIN dialog leaves the seal in place. A failed initialization stops before the login call. An empty container name in showCertificateInfo falls back to the selected shape's stamper name.